Message items in the Outlook Express message list can be freed or re-sourced by the parser thread while another thread is still using them. This happens during refresh and stream import and leads to dangling pointers and crashes. Refreshing and importing messages should stay correct while parsing runs concurrently.

Today AddOrRefresh calls ItemByMessageId and gets back a bare TOeMesgItem pointer. If the parser drops that item before we test SkipMark or refresh it, we touch freed memory. So I look up FById myself under a TReadGuard on the collection and wrap the result in a TSyncItemRef right away. The reference keeps the item alive after the guard is released, and As<TOeMesgItem>() gives the typed view. ImportStream has a similar problem. It does Add(CreateItem()) and then ItemForRow on the returned row, and that row can already be stale if another thread changes the list in between. I keep the raw pointer from the unique_ptr before moving it into Add, so no index is involved.

TMesgItem::DecodeInto needs the same care. Another thread can replace FSource, so I always take a shared_ptr copy, holding the owner's guard only when the item is listed. Tests should run a refresh and a parse together and check there is no crash or stale item.